The control tests, including the upload list test, start through the plain Qt test main. They get no common host setup for the real controls they create. Every such test program should start through one shared control-hosting entry point, so each runs its controls in the same prepared environment.

This test builds real item details controls through the classes file. It ends with QTEST_MAIN(ShareUITest), which only makes the application and runs the slots. Whatever setup hosting those controls needs is therefore not done the same way across the test programs. The same need appears in the post panel, pictures, host window, share file, upload window, screentake, shellverb, recorder and webstrip tests. So I want one macro in a shared header, controlhosttest.h, that each of them includes and uses in place of QTEST_MAIN. I will not copy a hand-written main into every file. The exact setup the macro performs belongs in that header and still needs a look there.

For this file the change is small: include the header and swap the main macro. The test slots stay as they are. The suite should still pass unchanged. That includes the test where removing an unfinished item ends the pass with a "preparing file 1 of 2" progress event at 50. I should also check the moc include still follows the macro.